When a join selects only some slides of the deck that the output is built from, the output is first saved holding that whole deck, then narrowed and saved a second time. If the narrowing fails, the output is left on disk with slides the user never selected, and the only trace is a reason. The output should be written once, with just the selected slides. If the unselected slides cannot be left out, nothing should be saved from that deck, and the message should say that its unselected slides could not be left out.

Today `CreateTarget` makes the output by saving the source presentation under the target path, via `saveWithFallback` at step 126. Only after that save succeeds does it handle a selection at step 127. It opens the source file a second time through `first`, pastes the selected slides after the saved presentation's own with `CopyWithSourceFormating`, and deletes the original range at step 128. Then it saves again at step 129. So the target is always written whole before it is narrowed. When step 127 or 128 fails, the whole-source output stays where it is. `slidesSaved` is then -1 and only the reason tells anyone.

A save is still the only way to produce the output, so I will keep that, but move the narrowing before it. When `source` and `selection` are both present, I take `whole = slideCountOf(source)` and open the second reading. I paste the selection into `source` itself and then delete slides 1 to `whole`, all in memory. The file on disk is never written by this. The save at 126 fetches `second->activePresentation()`, so the second reading has to be closed after the paste. Otherwise the active presentation could be the wrong one. The guard on the save becomes `source && narrowed`. A failed narrowing then saves nothing and sets the reason "its slides that were not selected could not be left out". The resave at step 129 and its separate bookkeeping go away. `slidesSaved` and `heldBack` come from the one save.

On edge cases: I now require `whole > 0` before the delete, where the old code allowed `whole >= 0` and skipped the delete at zero. A source whose count cannot be read, or that has no slides, is treated as not narrowed rather than saved as is. With no selection, `narrowed` stays true and the path is unchanged. Sections, custom shows and jumps still lose what pointed at the dropped slides, as before.

Tests should pin this down with a deck of three slides whose slide 2 is malformed. A selection that avoids slide 2 joins cleanly, whether that deck comes first or is appended. A selection that includes it exits with status 3 and reports that only 2 of its 3 slides were joined. In every case the output should hold the selected slides, less the malformed one, in the selected order. The messages should also name the output by its `--name`, which probably needs a look in the reporting code elsewhere.